The application has nowhere to keep the state of history readings from a lock. That state must live alongside the programming data and the radio job, be reachable from the application, and be cleared with everything else when defaults are restored. History files also need to grow line by line without ever ending in half a line.

Today the application object holds the port state, the programming data set (m_daten) and the running radio job (m_auftrag), each with an accessor. History readings have no home. I add a Historienzustand member next to m_auftrag and an accessor historie(), following the pattern of programmierdaten() and auftrag(). I put it in the class rather than in a separate singleton so it is reset together with the rest. In Vorgaben_Setzen it gets assigned a fresh Historienzustand{} like the others, and the header needs the include.

Writing the history to disk with the whole-file save in FileStore would rewrite the file on every reading. So I add appendLines. It opens with O_APPEND and O_CREAT and refuses anything that is not a regular file. If a write fails after part of the data is written, it truncates back to the old size, so the file still ends with a whole line. A test should check several things: that the file is created and appended to with CR LF endings and raw bytes kept; that an empty path, a missing directory and a directory each fail; and that under a small RLIMIT_FSIZE the file keeps its old contents and an error is reported.